Several C++ sources in the veldgate test suite and its helpers do not match the project's clang-format style. Some calls are wrapped narrower than the column limit allows, one assertion line runs past it, and a few comments and initializers are aligned by hand. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews of real changes. I want these files to come out exactly as the formatter produces them, so that re-formatting changes nothing. Nothing about what the tests or helpers do should change.

The HTTP relay test fixture works. `Start` sets up the instance, writes `HttpTokenTimeout` into the registry and launches the simulator and veldgate. `VeldGet` runs `veld http --get`. The tests drive these against nginx and the simulator's HTTPS endpoint. The problem is only layout. The `SetupInstance` and `StartSimulator` calls are broken onto continuation lines more often than the column limit requires. The `RunProgram` argument list in `VeldGet` is packed unevenly. The `IdentityFiles other = ...WriteTo(...)` declaration and the `EXPECT_EQ(VeldGet(...)) << out << GateOut()` line are split even though each fits on one line. The `EXPECT_NE(ReadFile(...).find(...), std::string::npos)` line is too long. These files were probably edited by hand without the formatter being run afterwards.

I want to run clang-format with the project's configuration over the affected files and take its output as it is. I could instead tweak individual lines by hand, but then I would be guessing what the tool wants, and the next run could still disagree. I could also fence these regions with format-off comments, but that hides drift for good and makes the style rule meaningless here. The point of the task is that a formatter run on these files becomes a no-op, so the tool's output is what I take.

The same pass reaches other files. In the module that defines `kHttpLinkTexts`, the three-element initializer now fits on one line and gets joined. Its text includes non-ASCII characters, so I need to confirm that the joined line is what the formatter itself produces and not something I joined by eye. In the nginx helper, the comment after `NginxSite::dir` loses its extra alignment space. The long string concatenation in `StartNginx`, which builds the config one directive per line, gets reflowed. After the reflow, fragments like `d + "access.log;\n" + "  client_body_temp_path "` share a line.

That nginx reflow is the one spot where the tool's output is harder to read than the original. The old layout had one directive per source line. I considered adding format-off comments there, or rewriting the block as separate `conf +=` statements that the formatter would leave alone. Either one changes structure or adds exceptions for the sake of looks, and this task is meant to be purely mechanical. So I accept the reflow. Because only line breaks move and every literal and operand stays in the same order, the generated nginx configuration is the same byte for byte.

I also need to make sure no token changes anywhere. The tokens in the fixture methods and `TEST_F` bodies only move between lines. That covers the `SetupInstance` argument vector, the `--timeout`, `30` and `60000` values, the `"GATE0001"` and `"0000000000"` identifiers, and the expected `"kestra-sim business hall: GET /demo?x=1 HTTP/1.1"` text. Streamed diagnostics such as `<< out << GateOut()` must stay attached to the same assertions.

No new test is needed, because behaviour does not change. The check is that the suite builds and the relay tests pass as they did before. That includes `ServersThatAreDownOrRefuseTlsEndOnlyTheirRelay` and `VeldFetchesFromTheSimulatorsHttpsEndpoint`, which are the ones that depend on the nginx config and simulator strings. Running the formatter a second time over the same files should then produce no further changes.